When a user types a price with a slipped decimal point or an extra digit, such as 13358 in a row of prices near 1.3, nothing on the window flags it. Calculate then runs with the bad number, and the results are wrong with no warning. Price boxes whose number stands far from the rest of their row should be marked as the user types. Calculate should ask before it goes ahead with such prices, because these are far more often typos than real market moves.

Today each price box's textChanged handler only stores the text into Model.Boxes through TakeInput, and ShowInputs fills the boxes and shows the file offer. Nothing compares a box with its neighbours. The model gains FarPrices(term), which takes the median of a row's positive numbers and reports boxes more than ten times it or under a tenth of it, along with FarPriceText for the wording. On this side I need ShowFarPrices. It gathers both terms into a 2 × kShortTermPrices array indexed the same way as Edits, then gives each far box an orange style sheet, a tooltip that asks whether it is a typo, and an accessible description that adds the same text after the box's "plainDescription" property. Boxes that are no longer far get the plain description and no style back.

I call it at the end of ShowInputs. The per-box handler calls it only when showingInputs_ is zero, so a bulk fill repaints once. Setting a style sheet forces the box to polish again, so I skip any box whose tooltip already equals the new text. The tooltip doubles as the cached state, which is cheaper than keeping a separate flag. A row with fewer than three positive numbers yields nothing, so partly typed rows stay unmarked. Calculate asks separately through FarPricesAccepted, and only for the rows it will use. Tests should pin down that a far box is marked and then cleared once the typo is fixed, that both rows map onto the right Edits, and that an unchanged state leaves the style sheet alone.